In the parameter window the data-bound controls behave awkwardly. Typing into a field does not put the record into edit state, so Save and Cancel stay unavailable until the technician leaves the field. Leaving a field re-checks it even when nothing was typed. When a range-check message box takes the focus, the value can be checked and clamped a second time. Listeners cannot tell whether a value was confirmed with Enter or by leaving the field. Renaming a set in the name grid can save the old name instead of the typed one. The name grid does not start editing when the user simply types. Pressing a navigator button while a typed value is still pending can act on the record without committing that value first. The wanted result is that editing in these places works the way a technician expects.

Today TDBEdit's constructor only sets the object name. The record enters edit state only when Store writes through the field link, which happens on focus-out or on Enter. Until then Save and Cancel stay off, even though the user can see the field has changed. I will connect QLineEdit::textEdited, which fires for user typing and not for programmatic setText. When the link has a record, the handler calls m_link.Write with an empty writer. Judging by the surrounding code, Write goes through the table's edit path, so the record should switch to edit state on the first keystroke. The link's m_writing guard should keep Show from rewriting the text in the middle of this, but I still need to confirm that.

focusOutEvent currently emits ValueEntered whenever Store succeeds and the reason is not a popup. So leaving an untouched field runs the range check again. Worse, the message box that the check itself opens steals the focus, and that focus-out checks and clamps the value a second time. I will read isModified() before calling the base QLineEdit::focusOutEvent and emit only if the text was changed. Store still runs either way, so a stored value is not lost. ValueEntered gets a bool that is true for Enter and false for focus-out. This lets the view react differently to each, and the view's connection passes byEnter on to EditChange.

The name grid's itemChanged handler calls MoveTo(item->row()) and then reads item->text(). MoveTo leads the grid to show the stored names again, so by the time the text is read it is the old name. The fix is to capture the text and the row first, then move, Edit, set the field and Post. I will also set edit triggers to include AnyKeyPressed, so that typing starts editing, and add EditCurrentName. It focuses the grid and opens the editor on the current cell with its whole text selected, which lets a newly added set be named straight away.

TDBNavigator gets a BeforeAction callback that runs after the open-table check and before any confirmation or table action. The parameter view points it at CommitPendingEdit, so a half-typed value is stored before Post, Cancel or a move acts on the record. I chose a callback over having the navigator hunt for the focused widget, because the navigator should not know about the view's edits.

Tests should check several things. The first keystroke should enable Save. Tabbing out of an untouched field should produce no range message. A clamped value should produce exactly one message, with no repeat caused by the message box's focus-out. Enter should pass true to the listener. A grid rename should post the typed name. Using the navigator with a pending edit should commit that edit before the action runs.